The native set-operation tests spend most of their effort on exact reference counts and cache slots for complement, union, intersection and inclusion. Meanwhile, cases the Java tests of the algebra cannot observe are weakly covered or not covered. The stack-exhaustion test only counts failures; it never shows that a failure happened after the operation had already built a node. Nothing checks that quantifiers hand their intermediates to the release queue, how construction and insertion treat fields of no bits, or insertion under a layout that ends before the set's last variable. These native-only behaviours should be covered.

The file currently tests the terminal cases of complement, unite and intersect, and the reference counts they add. It checks that arguments are borrowed and cache keys keep their order, that a child kept as-is gains a reference, and that superset answers a repeat from the cache. That last test already admits it has to guess whether the store happened, because drifting terminal counts can lose the replacement rule. These tests pin internals and say little that the Java side cannot. I want the file to hold only what the Java tests of the algebra cannot see: cleanup after an operation is cut short, the release queue, and the edge cases of layouts.

The weak spot is the stack test. withGrowingStack pins the stack limit at a base taken once, outside the lambda that engineErrorOf runs. It grows the room by 64 and only counts failures, so EXPECT_GT(failures, 3) passes even if every failure strikes before a single node exists. In that case "leaves nothing behind" is never really exercised. I will measure the limit from the frame inside the lambda and step by 16. Each failure will count only if curSerialID moved during the attempt, which I take to mean a node was made. The helper returns as soon as the message is empty, not when the result is nonzero, so a legitimately zero answer can't make it loop. Every other failure must still be "Assert failed: Stack exhausted" and leave drainedOccupied() where it was.

The shape of the operands matters more than their size. The old test used a 12-bit field with about a hundred tuples and hoped the recursion went deep after building something. I will build each operand as the union of a short tuple and a long 12-bit chain. The branch each recursion takes first is then short and produces a node, and the stack runs out in the other branch. Complement and union take the high branch first. The relational product takes the low one when both operands test a variable of the quantified run, so its operands are shaped the other way. The test asserts a nonzero result and at least one late failure per operation, labelled by name.

For quantifiers, x = {01, 10} over two bits has low and high children a and b. Both exists(x, 0, 1) and relprod(x, x, 0, 1) must answer one. finalizedNodesPos must be 0 until the native call ends. After flushHeldReleases the queue must read a, b, a, b in that order, count(a) must be two above its start, and collectGarbage must bring it back.

Fields of no bits need their own cases. makeSingleTuple with all widths zero, and makeSingleTupleUnary with width 0 or a negative width, must return one and make no node. For a zero-width field placed first, between two others after a gap, and last after a gap, adding tuples one by one with addTuple must match uniting with the singleton each time. Insertion under a one-field layout into a set that also tests variable 4 must drop that variable on the inserted path. Inserting value 2 equals the union with its singleton. Inserting value 1, already present, collapses to the bare singleton.

This relies on count, setOf, Layout and Tuple coming from the shared test support, and the tests now use EngineTest directly. OpCache and OpsSupport includes go away here. Another test file also drops its OpsSupport include, which probably means the support header now supplies what those tests used. I still need to check that it builds.